The SQLite and PostgreSQL stores are separate store classes that probably duplicate their SQL-level logic, so a fix made in one can drift away from the other. The wanted outcome is one store implementation that each backend plugs into, with the same behaviour as today.

Right now `openStore` builds a `SqliteStore` from a file path, or a `PostgresStore` from a connection location when the build has `KELVORA_WITH_POSTGRES`. The platform test also builds `SqliteStore` directly, to check that the `-wal` file comes out with mode 0600. I am folding the shared store logic into a single `SqlStore`. It takes an engine through a `unique_ptr`: `sql::Engine` for SQLite and `pg::Engine` for PostgreSQL. Then only connection handling and dialect differ between backends. I prefer that to keeping two store classes that share a base, because the query logic then lives in one place.

With `SqliteStore` gone, this test now builds `SqlStore` around `sql::Engine` and includes the new headers. The test's intent stays the same. Opening the store has to create the WAL file, and that file's mode has to be 0600. This is the point to check, because the WAL file now comes from the engine and not from the old store constructor. `openStore` still calls `prepareDataFile` before it opens SQLite. Any other test or tool that names the old classes still needs a look.